Today every window defaults to the arrow cursor. So a text field shows an arrow instead of its text cursor whenever nothing sets one. Masked date fields need the text cursor over the text and the arrow only over the calendar button. Restoring a control's "own" cursor should give back the field's proper cursor, not a hard-coded arrow.

Right now `cursor_` starts at `IDC_ARROW`. That makes the arrow indistinguishable from "whatever this window would naturally show." Code that saves and restores a cursor, like the `previousCursor_` of the resizable control, also starts from `IDC_ARROW`. So after a restore an edit field is left with an arrow. For the date field I want the pointer to show the arrow over the calendar button and the field's own cursor elsewhere. With the current default I have no id to mean "go back to normal." I could special-case edits to default to an I-beam id, but then every kind needs its own default. A single sentinel is simpler: 0 means the window's own cursor, which is the text cursor of a field and the arrow elsewhere. I'll document that next to the cursor ids.

The default of `cursor_` becomes 0. The saved `previousCursor_` in the control that tracks its pointer also starts at 0. The hyperlink test then expects 0 after the pointer leaves. Whatever code turns a cursor id into an actual cursor still needs a look, to check that it maps 0 to the kind's natural cursor. Tests should pin down three things on a date field. Moving over the text leaves the id at 0. Moving over the button sets `IDC_ARROW`. Leaving resets it to 0.